The fake registry server that our tests run against has grown two separate code paths. HTTP and whois each set up their listening socket differently, stopping relies on a wake-up pipe plus a lock-guarded flag and condition variable, and each delivery manner (answer, late, hang, trickle, flood) is spread over several helpers. That makes the helper hard to read and to extend when tests need new fixtures or answers. I want it noticeably smaller, with one shared way of listening and stopping, while every test sees exactly the same responses, timings and shutdown behaviour as today.

Today the constructor branches early. For HTTP it asks libmicrohttpd to bind the address itself and reads the port back from the daemon. For whois it opens its own socket with SO_REUSEADDR, binds, listens, opens a pipe, and runs an acceptor that polls the listener and the pipe. Stopping means setting m_stopping under the mutex, notifying a condition variable, and writing a byte into the pipe. Each whois connection polls its client together with the pipe for up to 5000 ms per read. On the HTTP side, `take` picks the route, `begin` runs `onRequest` and applies the hang or late wait, and the body comes either from a copied buffer (Answer, Late) or from `readBody` through a heap `Delivery`.

Most of this is duplication. I'll create the listening socket once, before the branch, and bind, listen and read the port from it for both protocols. For HTTP, the daemon gets that socket through MHD_OPTION_LISTEN_SOCKET, so the port logic exists only once. For stopping, a `std::promise<void>` paired with a shared future does the job that the flag, the condition variable and the pipe do now. `waitForStop(ms)` becomes a timed wait on that future. The destructor sets the promise first and then calls shutdown on the listener, which makes the blocking `accept4` fail, and the acceptor loop then sees the stop and exits. Since the wake pipe is gone, `serve` can stop polling. A 5-second SO_RCVTIMEO on the client socket gives the same 5 s bound for the query line. One effect to keep in mind is that at destruction a silent whois client is now released by that timeout rather than by the pipe.

`begin` folds into `take`. It fills a caller-owned response and returns false if the server stops during the late or hang wait. The HTTP handler allocates the Delivery before calling `take`, deletes it when `take` returns false, and otherwise always builds the response from a callback. For Answer and Late it passes the body size, so Content-Length stays, and only the unsized manners get the strict HTTP/1.0 option. The file-local `startRequest`, `endRequest` and `readBody` become lambdas. `produce` becomes one path: trickle returns -1 on an empty body or on stop after a 100 ms wait, and otherwise sends exactly one byte. The other manners end at the body size, or at 4096 times it for Flood. An empty body returns 0 before any modulo is taken.

A smaller point: the route key is now always the target up to '?', so `m_protocol` can go. That is harmless as long as no whois query contains '?', which I should check against the fixture answers. SO_REUSEADDR is dropped as well, which matters little since tests mostly ask for port 0.

The header has to follow. `base`, `route` and `requests` become inline, `m_address` becomes a QString, and the two named server types collapse into a template over the protocol. The fixture loaders merge into one `fixtureFile(folder, name)`. `gbk` and the whois/rdap wrappers probably move to the header, which is why it now pulls in QStringEncoder. The registry setup can then read its answers from a tab-separated table instead of hard-coded lists.

The existing suites are the safety net. The end-to-end labels, each delivery manner against curl (Content-Length present for Answer and Late, close-delimited otherwise, trickle and flood bodies), the 404 fallback, the recorded request targets, whois answers, and prompt destruction while a client hangs or trickles must all behave exactly as before.